The progress meter carries a second constructor that takes an output stream, an enabled switch and a display delay, plus the state to support it. Only the plain label-and-unit form seems to be wanted. The class should always report to standard error when it is a terminal, with less surface to maintain.

Today ProgressMeter has two constructors. The short one writes to standard error when it is a terminal. The long one takes a std::FILE* out (not owned), an enabled flag and a std::chrono::milliseconds delay, and stores them in out_, enabled_ and delay_. That generality adds members, an include of cstdio in the header, and a second path that callers can get wrong. I am dropping the long constructor, out_ and delay_. I keep enabled_, now documented as "standard error is a terminal". The short constructor becomes the only entry point. I prefer this over defaulting the extra parameters, which would keep the same surface under another form.

The implementation file needs updating. Writes go straight to standard error, and the show delay becomes a fixed value there. cstdio probably moves to the source file. I still need to check every caller and test for the five-argument form. Tests that injected a stream or forced enabled will probably need another way in, for example checking that nothing is printed when standard error is not a terminal. The destructor still ends the line only if something was shown.